The test fixtures in the engraving unit tests use inconsistent names for their test suites. Some fixture classes are named like things (ExcerptScore, PartContent, GuitarScore, GraceGroupShape). Others are reused directly as a shared fixture name (ItemTestScoreFixture). Tests written with plain TEST already use suite names ending in "Tests", such as ExcerptTests. Because TEST_F takes its suite name from the fixture, filtering, test reports and CI output mix styles, and tests from unrelated files can end up grouped together. Every fixture-based suite should follow the same "…Tests" naming so that suites can be found and filtered predictably.

In this excerpt test file, the plain TEST cases are grouped under ExcerptTests. The fixture-based cases run under the bare fixture class names instead. One is ExcerptScore, a ::testing::Test subclass that builds a master score from part staff counts and names. The other is PartContent, a scoreopstest::ScoreOpsFixture subclass with a makePart helper. In googletest, the first argument of TEST_F is both the fixture class and the reported suite name. That is why the output shows "ExcerptScore.excerpts_from_parts_…" beside "ExcerptTests.renaming_…". A filter on "*Tests.*" misses half the file.

The smallest fix that keeps behaviour the same is to rename the fixture classes themselves to ExcerptScoreTests and PartContentTests, then update every TEST_F that uses them. I could add a `using` alias or a second, empty subclass with the new name. In this file that adds nothing, though, because both fixtures already sit in an anonymous namespace and nothing outside the file can refer to them. A rename is cleaner. The fixture bodies stay exactly as they are: build, makePart, and the comments describing the two-measure 4/4 master with rests and tempo text. Only the identifiers change.

The same convention applies in the sibling test files. GuitarScore becomes GuitarScoreTests and GraceGroupShape becomes GraceGroupShapeTests, by the same rename. The signature-items file is different, because its tests use the shared ItemTestScoreFixture directly as the suite name. That fixture is probably used by other files too, so renaming it would ripple through the project. There, a local, empty SignatureItemsTests subclass inside an anonymous namespace gives the suite its own name, and the shared fixture stays as it is. The anonymous namespace matters in both approaches. Two files that each define a local fixture of the same name would otherwise break the one-definition rule, and the new names are more specific in any case.

Edge cases are few. I need to catch every TEST_F using the old name, or that file fails to compile, which conveniently shows up any I miss. It is also worth checking that no two suites across the test binary now share the name ExcerptScoreTests or PartContentTests. googletest rejects the same suite name used with different fixture classes, and that failure only appears at run time. Any CI filters or scripts that name the old suites explicitly probably need a look as well.

No new test is needed, because nothing behavioural changes. The check is that the test binary builds, and that listing tests shows each case under its "…Tests" suite. For this file that means ExcerptTests, ExcerptScoreTests and PartContentTests, each with the same cases as before and the same results. Test case names such as a_part_score_has_linked_staves_measures_and_items_of_its_part stay exactly as they are, so history per case remains comparable apart from the suite prefix.